The Windows and POSIX file systems each call a differently named set of platform file helpers. On Windows those are win32:: functions; on POSIX they are a mix of posix:: helpers plus inline code, such as the rmdir in RemoveEmptyFolder and the read-only check in the Windows RenameFile. I want both back ends to forward every file operation to one shared, platform-neutral set of calls with the same names, so the two classes read the same and a rename or folder removal lives beside its siblings.

Right now this file declares ListFolder, RemoveFileIfStamped, RemoveEmptyFolder and the other helpers inside qnd::platform::win32, behind a header under platform/win32. RenameFile is not here at all. Win32FileSystem writes it inline: it reads the target's attributes, returns ERROR_ACCESS_DENIED if the target is read-only (Wine would otherwise replace it), and then calls MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. The POSIX class has the same split, partly in posix:: helpers and partly inline. I plan to give both platforms one header, platform/file_handles.h, and one namespace, qnd::platform::handles. Each platform's source then supplies its own definitions.

In this file I close the win32 namespace after the anonymous-namespace helpers and open handles for the public functions. I add a using-directive for win32 so the bodies can still reach OpenShared, LastError, Widen and Narrow without qualifying every call. That is simpler than moving those helpers into handles, where they would clash with the POSIX side's own helpers. RenameFile moves in here. It calls GetFileAttributesW directly, since the class's AttributesOf helper is not reachable from this file, and it keeps the read-only guard and the move flags exactly as they are. The file_system sources must switch to handles::, and the POSIX sources must define the same names, including RemoveEmptyFolder. Tests should check that renaming onto a read-only target fails with access denied, that a normal replace succeeds, and that both builds still link.